Gallery and photo pages often show only small thumbnails. Each thumbnail is wrapped in a link to the full-size picture, and many pages also name a larger picture for sharing through og:image or twitter:image meta tags. The page scanner picks up only the pictures the page displays, so users get thumbnails and miss the originals. The scanner should also report pictures behind links and pictures named for sharing, and keep them distinct from displayed pictures. It should report them in a predictable order: a linked picture comes right after the thumbnail it wraps, or where the link opens if the link wraps no picture. Users who don't want these pictures should be able to turn them off.

At present FindPageReferences gives only two kinds of reference. Picture covers img, srcset, poster, data- attributes and style urls. Stylesheet covers the sheets whose pictures the caller adds. An a element gets no special handling, and neither does meta. A link's href to "large/1.jpg" is ignored, and so is an og:image content. The test helper ValuesOf prefixes only stylesheets with "sheet:", so it cannot tell any third kind apart.

I'll add a Linked kind to the reference enum. A separate kind lets the scanner skip these pictures when TScanBounds.Linked or the LinkedPictures setting is off. Otherwise they resolve and are handed on just like pictures, since the check becomes "not a stylesheet". I could have folded them into Picture, but then the switch would be impossible. In the finder, the a element records its href when the trimmed path ends in a picture extension and the href is not a data address. The link's data- attributes are recorded with it. These pictures wait in link_ and move to just after the first img inside the link. A second img does not move them again, and a picture element's sources keep their own order. The link's own style and background attributes stay where the link opens, because they belong to the link itself rather than to the full-size picture. Moving the pictures leaves empty values behind, and Finish drops those after the last chunk. That keeps positions stable while parsing. Closing the link clears link_, so a link with no img keeps its pictures at the open tag and never steals the next img.

Meta handles og:image, og:image:url, og:image:secure_url, twitter:image and twitter:image:src in either property or name, matched case-insensitively. The content is taken trimmed, since " /tw " must come out as "/tw". An empty or absent content yields nothing. og:title and description must not count even when their content looks like a picture.

There are several edge cases. An href with a query or fragment, like "/full.PNG?v=2" or "w.webp#x", should count, because the extension test applies to the path. Uppercase extensions count. "/img.jpg/" ends in a slash and does not count. Video links, fragments, html pages and an a with no href give nothing. A data: URL ending in ".png" must not count. Nested or unclosed anchors must still give the same results from FindPageReferences as from FindMarkupReferences, meaning that dropping inert markup changes nothing. So I'm adding a couple of tricky pages to that list: an anchor inside an anchor, a title attribute holding markup, and a closing tag with a space before its bracket.

Outside the finder, TSettings gains LinkedPictures, which is on by default, and TScanBounds gains Linked. ScanPagePictures skips Linked references when the bound is off. I still need to check that LinkedPictures reaches the bounds wherever they are built.

The test should pin down order and kind across a handful of pages. Wrapped thumbnails come before their linked picture. A picture-less link gives its picture where it opens. Links to non-pictures are ignored. A link's data- pictures follow the thumbnail while its style picture stays in front. Only the first thumbnail triggers the move, even inside a picture element. The meta variants should be covered too. ValuesOf will prefix Linked values with "linked:" so the expectations show the kind, and each case also checks that the two finders agree.